Several parts of the image converter form fall short. Folders can only be added by dropping them, because the toolbar has no Add Folder button. Removing the previewed file leaves its picture on screen. After adding files that are all listed already, the preview may not match the selected row. Some PDF and scale checkboxes save nothing when they change other than by a click. A typed output folder that does not exist gets no offer to create it. The settings column cannot be widened, and the PDF options give no summary of what they will produce.

Today `on_itemSelection_changed` loads the preview and then copies the path into `ui->sourceTreeView->url` and `currentSelectedFile`. `on_clearButton_clicked` blanks the preview by calling `setText("Preview")` on the label. `on_removeButton_clicked` deletes rows and never looks at the preview, so a removed file stays on screen. `onAddUrlsFinish` previews whatever `lastPath` the worker reports, then selects the last row. When a batch holds only files that are listed already, that path probably does not match the selected row, and it may be empty.

I want one clear rule: `previewFilePath` is either a listed file or empty. That means one place that empties the preview and stops following a file, which I'll call `clearPreview`. The clear button calls it. Remove calls it whenever `previewFilePath` is no longer listed, and a small `isListed` check walks `entryPathOfRow`. `onAddUrlsFinish` previews the last row's entry path, or clears when the list is empty, so the preview always matches the selection. `currentSelectedFile` then duplicates `previewFilePath` and can go. In its place I keep `unreadablePreviewPath`, which records that the previewed file's picture could not be made. Tests need to read which file is previewed, so I expose `previewPath()` next to `fileListModel()`.

For adding a folder, the simplest route is to treat the chosen folder like a dropped one. I pass it to `startAddUrls`, and the existing worker adds it recursively and keeps only supported images. The start-folder logic in `on_addFilesButton_clicked` moves into `addStartFolder` so both choosers share it: `lastPicturesDir`, or the pictures folder when that is empty or missing. The folder chooser is `folderChooser`, a `CocoaCode`. It is created without a parent today, so I give it the form as parent so its dialogs open over the window, and hide it because it is never shown itself. The new button also needs entries in the icon theme table.

The checkbox slots `on_scaleImageCheckBox_clicked`, `on_pdfResizeImageToPaperCheckBox_clicked` and `on_pdfSmoothEdgesCheckBox_clicked` fire only on `clicked`. That signal is not emitted by `setChecked`, so a state change made that way, for example from a test, is not saved. Switching to `toggled(bool)` catches every change. The `HandlerScope` guard on `handlersEnabled` already stops these slots from saving while settings are loaded into the controls, so loading should not write settings back. The `.ui` connections go by name, so only the names need to match.

The remaining pieces are smaller. A `QLabel *pdfSummaryLabel`, filled by `showPdfSummary`, probably sums up the PDF settings and needs refreshing whenever those settings change. `offerToCreateOutputFolder` asks before creating a typed output folder that is missing, likely at conversion time. The settings column should keep its width when the window resizes: I'll set splitter stretch factors so only the list column grows, size the column at first to fit the tab bar, and expose `settingsColumnWidth`/`setSettingsColumnWidth` so the width can be stored and tested. I also want accessible names for the tool buttons and fields.

Tests should cover several cases. Removing the previewed row empties `previewPath()`, while removing a different row keeps it. Clearing the list empties it. Adding files that are already listed previews the last row. Adding a folder lists its supported images recursively. Toggling the checkboxes with `setChecked` saves the setting. The settings column width also survives a round trip through `setSettingsColumnWidth`.